When a program reads the small files of a folder one after another on the mounted drive (a build, a grep, a copy), every file costs its own round trip to the server, so the whole pass is slow. The drive should notice this pattern and fetch the folder's next small files ahead of time. Every byte read must still be right. A change made through the drive must never be hidden by bytes fetched before it. A change made by another client must show up once the cache time is over, as it does today for single files.

As things stand, reading a folder of small files costs one open-and-read round trip per file. The drive already caches file contents for a cache time, and other tests check that changes made by other clients, such as OpenSSH's sftp, become visible after that time. What is missing is fetching ahead when the access pattern is predictable. A folder that was just listed, and whose entries are then read one by one, is such a pattern. I want the drive to fetch the next few small files of that folder while the program works on the current one. Each read-ahead should be logged with a line starting "\tread ahead with its folder" so a test can count them.

I probably want to reuse the existing content cache and its timing rather than build a second store for prefetched bytes. Then prefetched data expires on the same cache time and invalidation works the same way. A separate store would need its own expiry and its own invalidation on write, and those are the places where stale bytes would slip through. The hard part is keeping it correct. A write through the drive to a file that was already fetched ahead must replace or drop those bytes, so the next read returns what was written. A prefetch that is still in flight when that write lands must not overwrite the newer bytes afterwards. Empty files also need to work, and sizes range from zero to about eleven kilobytes.

For the test I build a folder of twelve files with different sizes, including one empty file, all on the server, and mount the drive. The first pass lists the folder and reads every file in listing order. It checks the bytes and expects at least five read-ahead log lines. Then I list again and read the first two files so the next ones get prefetched. I rewrite the sixth file through the drive with the same size and different bytes, then read it back.

Next, the server-side content of the eighth file changes behind the drive's back. The drive must return either the fetched bytes or the new bytes, never a mix. Polling with a ten-second limit, it must eventually show the new bytes. Finally every file is read again and checked, and the server copy of the file written through the drive must hold the new bytes.